Movie export spends time on the single writer thread converting every video frame with swscale, even when the exporter could hand over a picture that is already at the encoder's size and pixel format after converting it on its own worker threads. The writer needs to accept such a ready-made picture and encode it directly. HEVC files written to MP4/MOV also need a chosen stream tag ("hvc1") so they play in common players. Callers would also like to know which video encoder actually opened, for logging and diagnostics.

Today appendVideo rejects any frame without a data pointer, and run() always sends frames through sws_getCachedContext, converting from the frame's width, height and format into the encoder's size and encoderFormat. That conversion is serial on the writer thread, which is a bottleneck when the exporter already has worker threads producing frames. I want VideoFrameView to also carry an optional const AVFrame* that is already in the encoder's layout. appendVideo then accepts a frame that has either data or a picture, still requiring positive width and height.

In run(), when the item holds a picture, I skip scaling entirely. I create a new frame with ff::makeFrame, av_frame_ref it to the caller's picture, and set pts on the reference, not on the original, because the original is const and may be shared. Once I hold the reference I can reset item.frame.owner, since the buffers stay alive through the ref. On a failed ref or send I call fail() with the error text and return false. I bump stats_.framesEncoded under mutex_, as the normal path probably does, then reuse receiveVideo() and writePending(false). The duration bookkeeping before this branch still applies to both paths. The picture must really match the encoder's format and size, because nothing converts or checks it. I have to document that on the field.

For playback, VideoTrackSettings gets a codecTag string. When it is exactly four characters, I set codecpar->codec_tag with MKTAG after avcodec_parameters_from_context, so the tag is not overwritten. Any other length keeps the muxer default. videoEncoderName returns the opened codec's name, or an empty string. Tests should check that a picture-backed frame encodes and is counted, that a frame with neither data nor picture is rejected, and that the "hvc1" tag ends up in the stream.